The loaded track's state is spread across separate globals: the terrain pointer, lighting, furniture, gate tables, the id and the digest. That makes it hard to see what "the current track" is, and hard to clear it as one unit. Gather all of it into one track record that every user reads from.

Today this terrain file defines the global `current_terrain` pointer and reads `track_lighting` when it relights a rectangle in `terrain_relight`. Other modules have their own globals for the same loaded track: `track_furniture`, `gate_tables`, `current_track_id` and `track_digest`. Because the pieces live in unrelated places, `free_track` and its callers have to know every global, and each new piece of track state adds another one. The loader now defines a single `track` record, so the terrain code has to stop owning `current_terrain` and read its lighting through `track.lighting`. To get that it includes "track/track.h".

I am moving the state into one record rather than keeping thin aliases to the old globals. Aliases would hide the change without really getting rid of the scattered ownership. Every reader of `current_terrain` elsewhere, such as the checker, the tests and probably rendering and physics, must change to use `track.terrain`. Tests should confirm that after `free_track` the terrain, furniture and gates in the record are empty or null, and that `track.id` is cleared when a load fails.